When a record window opens on an existing record, it is protected, so anything the user types into a field is silently undone. Users think the program is broken. The window should always say, below its buttons, what the record's state allows and which button (and key) unlocks editing. It should say so more prominently right after typing has been undone, and it should point to saving once editing is unlocked.

Today, `RecordWindow::ButtonState` notices the cursor entering `CursorState::Edit` while `editUnlocked_` is false. It cancels the edit and moves focus back, and that is all. Nothing on screen explains why the keystroke vanished, and the only cues are the caption of `bEdit` and the colours `lockColours_` applies. I want a status label under the button row, built in `BuildButtonRow`, with the window's fixed height grown by one line so the label sits below the buttons and inside the window rect. Its text follows the state. Unlocked or editing points to "Salvar" (Ctrl+S). An empty cursor points to "Novo" (Ctrl+N). Otherwise it says the record is protected and names "Liberar edição" (F2). I'd rather have a persistent label than a message box on each cancelled keystroke, because a dialog would interrupt the user on every key.

To say it louder after typing, I need a flag set where the edit is cancelled. It is cleared in `showEvent` and whenever editing is unlocked. The label's text is refreshed from `ApplyLockState` and from that cancel path. I expose the louder state as an "alerta" property next to a bold red style, so a test can check it without parsing colours. The test should open a protected record and check that the label is visible, below `bSave` and inside the window, that it names F2, and that it is not alerting. It should then type, check the text is restored and the alert is on, press F2, and expect the "Salvar" text with the alert off.